The simulator can answer every line correctly, but it cannot reproduce a loader that keeps sending '.' that nobody asked for after it echoes the handshake 'U'. We need a command-line option for this stream. It should offer a few rates: as fast as the port takes the dots, one per byte time at 115200 8N1, or one every N milliseconds from 1 to 1000. The stream should run until the port is closed, and lines should still be answered while it runs. With this, the console program's handling of unsolicited bytes can be tested. Malformed rates must be refused with a reason.

At present the command-line parser knows --link, --erase-ms, --latency-ms, --load, --save and --fault as value-taking options. Nothing in the options can describe a flood of dots after the echoed 'U'. The server has no notion of such a stream either. Its replies are only Send, EraseWait, Pause and HangUp. To add a stream I also need a marker in the handshake replies showing where the echo ends, so that the server starts the dots on the wire's schedule and not when the line is read.

On the options side, I'm adding --dot-stream as a value-taking flag. It accepts "fast", "byte", or a millisecond count, and it stores an optional rate that defaults to none. The rate holds a period in nanoseconds. "fast" is 0 and "byte" is 86,806 ns, which is ten bits at 115200. N ms is N × 1,000,000 ns. Parsing goes through one helper, so the command line and its tests share the same rules. The error message names all three forms.

The tests in this file should check that the default is empty. They should also check each accepted form against its exact period: fast, byte, 1, and 1000 at the top of the range. They need to refuse a missing value, 0, 1001, wrong case ("Fast"), a unit suffix such as "5ms", and a negative number. On the server side, the stream has to stop on hang-up. Its next time has to count toward the wake-up. Its writes must be capped per turn so that fast mode cannot starve input. Dots the port does not take are dropped for timed rates.